The headless-run tests set up their own settings store, temporary directory and environment handling, which duplicates the shared app test fixture. The fixture should also serve tests that start the program. Its setup should always leave the environment restored, even when setup fails partway.

Today AppTest's SetUp asserts that the temporary root is valid and creates the config and tmp directories before it saves and replaces XDG_CONFIG_HOME and TMPDIR. If an assertion fails, it returns early and the saved values are never captured. TearDown then runs anyway and "restores" from empty state. Saving also takes a bool and a QByteArray per variable. Meanwhile HeadlessRun builds its own QTemporaryDir and environment, and it swaps XDG_CONFIG_HOME by hand inside withStore. If HeadlessRun derives from AppTest, the spawned program just inherits the fixture's variables.

I'll keep each saved value in a std::optional<QByteArray> and swap it through small replace and restore helpers. SetUp will replace the variables first and assert afterwards. The global reset moves into one helper that both SetUp and TearDown call, so gOverwriteAsked is cleared in TearDown as well. configDir() is then only needed in SetUp and can go. tempDir() and logPath() become inline. Tests should confirm that the headless runs still see the fixture's store and temp directory.